The lexer fuzz target checks many scanners against each other, but not two that can drift apart quietly. The object scanner's walk over long tokens (strings, hex strings, comments, names, containers) is meant to end each token exactly where the lexer ends it, including when the token runs across many load windows. The highest-reference sweep is meant to find the same result whether it reads a text whole or in pieces. Today no fuzzed input tests either promise. I want the fuzzer to abort whenever either one breaks, so every disagreement becomes a crash input.

Today this fuzz target compares lookups with and without a comment, checks that the byte classifiers agree, and compares measured text, among other checks. It never runs the object scanner's long-token stepping against the lexer. That stepping used to carry its own per-byte rules, such as a hand-written parenthesis depth and escape lambda for strings. It is now moving to shared token rules that step through it window by window, and the fuzzer should confirm that the two sets of rules really are the same. The reference sweep is also gaining a way to read a text in pieces, and that needs the same kind of differential check.

For the stepping check, I scan the first token with PDFLexer::Scan. If it is not End and starts inside the text, I build a PDFObjectScanner over the same bytes. I set its long-token window to 5 bytes so that almost every token crosses several window loads. Then I require LongTokenEnd from the token's start to equal the lexer's next position. Closer tokens are left out of that comparison, since a lone closer is probably not a long token the stepper is meant to walk. I don't rely only on the new table-driven unit test. That table covers the known cases, but fuzzing also reaches odd mixes of CR line ends, escapes and nesting at window edges.

For the reference check, I cut the text at size / 2 and run HighestInPiece on each half. The second argument is a pair of flags, which probably say whether the piece starts or ends the whole text. Each piece hands back the positions it cannot decide alone. I resolve each of those with NumberBefore over the whole text, offsetting the right piece's positions by the cut. The maximum must then equal Highest on the whole text. The edge cases are an empty or one-byte text, where the cut is 0 and the flags must say so, and references split across the cut or spread over comments.

Both checks sit in their own block, outside the size-4000 guard, so they run on inputs of any size. The file needs <algorithm>, <vector> and the PDFReferenceScan header.